The list command's runner has become a long function that holds three output formats inline: the plain list of names, the tab-separated --long form (size, data offset, name) and the --json array. It also carries an early return and a number-appending lambda that captures one format's buffer. This makes each format hard to read and change without disturbing the others. The output of all three formats, including the JSON punctuation and the handling of an empty list, should stay exactly as it is. The command should choose a format in one obvious place.

Today runList opens the archive, builds a Catalogue and filters rows by type. It then branches inline. If neither --json nor --long is set, it prints each name on its own line through appendListed, using a reused buffer, and returns early after console.flush(). Otherwise it declares a shared row buffer and a lambda called number. The lambda formats a uint32 with std::to_chars into a 16-byte stack array and appends the result to that buffer. The code then goes into either the JSON loop or the long loop. Both exits end in the same flush check.

Nothing is broken. The problem is shape. The function mixes three formats, and it has two flush-and-return sites that must stay in step. The number helper is tied to one captured string, so it cannot be reused without copying it. A sibling file that matches names is being split the same way, into small helpers in the anonymous namespace. This command should follow the same pattern.

My plan is to move the digit formatting into a free function, appendNumber(out, value), next to appendListed. It takes the target string explicitly, so each printer can pass its own buffer. The three loops then become printNames, printLong and printJson. Each takes the catalogue, the listed rows and the console. runList reduces to one if/else-if/else chain, followed by a single flush and the exit status. I keep --json ahead of --long, as the existing code does. It tests --json first, so when both flags are given, JSON wins. I also keep the comment about reusing one line buffer so that a million rows do not cost a million allocations. It now sits above the first printer, because each printer still clears or assigns one buffer per row.

I considered leaving a single print function that takes a format enum, or keeping the lambda inside runList and passing it around. Neither is as clear as three named functions. A format enum would also add a new type just to relay a choice that two flags already express. Keeping each format in its own function also lets me drop the early return.

The edge cases are all in the JSON form. The first object is preceded by "\n  " and later ones by ",\n  ". The closing is "]\n" when the list is empty and "\n]\n" otherwise, so an empty archive or filter still prints "[]". The fields keep their order: name as a JSON string of the text form, name_hex, size, offset, record. The 16-byte digit buffer is ample for a uint32, so the behaviour of to_chars is unchanged. The long form uses fields.name from the record view, and the plain form uses catalogue.name(row). I keep both as they are, so the outputs stay byte-identical.

Nothing outside this file needs to change, because runList's signature and behaviour stay the same. The existing list tests should keep passing untouched. If coverage is thin, I would pin down the plain, --long and --json outputs for a small archive, the empty-list JSON output "[]", and that --json takes precedence when both flags are given. That last case is the one a reordering of the flag checks could silently break.